When nothing handles a synchronous fault, the layer hands it to the previous disposition. If that is the default action, the process is meant to die of the signal. Today it does not. It restores the default action and returns to the faulting instruction, expecting the fault to repeat. If something, such as a post-crash callback, has removed the cause in the meantime, the instruction succeeds and the crashed process runs on. It must always end, even when the fault would not come back.

Today runPrevious, for a default or ignored disposition, calls endWithSignal with just the signal, info and context. For a kernel-raised fault, that call restores the default action, unblocks the signal in the returned-to context, and returns, counting on the fault happening again. If the cause has been fixed, for example the mapped file grew or the page was made writable, nothing faults and the process keeps going after its crash. The simple answer is to die on the spot with rawDieOfSignal. The exception is the first process of a PID namespace, which survives signals it sends itself. There I still let the fault come back, but with the trap flag set and SIGTRAP unblocked. If the instruction succeeds, the single-step trap has to reach a handler that ends the process.

That is why endWithSignal now takes the handler, and why faultHandler needs a forward declaration above runPrevious. It is also why faultHandler's very first step is endIfSteppingPastFault, ahead of saving errno, so that a trap or a second fault on the stepping thread exits right away. The shared signal handler needs the same two changes. Tests should crash with the cause mended in the post-crash callback (a bus error on a truncated map, or a write to a protected page) and check that the process never runs on: a crasher that does exits with 4.